The plain-list track exports (GPX, CSV, KML built straight from a memory image) write point times as the device's raw GPS clock. These times are ahead of real UTC by the leap seconds. They should be UTC, with the leap seconds valid at each point's time taken off, the same way the track list shows them. Today a GPX timestamp marked "Z" is off by several seconds. Separately, decoding stops at any record with a zero coordinate. That drops valid points lying on the equator or a zero meridian. Only a record at the Earth's centre should end the data.

Right now GpsTime turns a device stamp into calendar seconds from 1980-01-06 and does nothing else, and PointOf uses that value directly. The header comment even says the times are kept with no leap-second correction so that they match the track list. The track list is moving to UTC, so that reason no longer holds. I am adding UtcFromGps, which is GpsTime less leaps.OffsetAt at that stamp. I am keeping GpsTime because it names the uncorrected calendar time, and tests can use it as a reference. DecodeTrackMemory gets a LeapSecondTable parameter that defaults to LeapSecondTable::System(). Existing callers keep compiling, and tests can pass BuiltIn() to get results that do not depend on the machine's table. The test should show that a 2011 stamp comes out 15 seconds earlier than GpsTime. It should also check the ISO text.

The zero-coordinate stop is too broad. Checking HasZeroCoordinate on the raw record rejects an ECEF point like (0, 6378137, 0), which is a real fix at latitude 0, longitude 90. I will drop that check from the memory loop and let the "Earth's centre" test end the data. That check probably belongs in DecodePosition or the slot reader, so I still need to confirm where it lands. Once it is gone, the stoppedAtZero flag in MemoryDecodeReport has nothing to report, so I remove it. It also goes from AssemblyReport, and any code reading it needs to change. The test needs an equatorial point that is kept with a longitude of 90, followed by a centre record, followed by a fix that must not appear.

StoreTracks should take its rows from the store's PointRows instead of counting firstRow plus pointCount over the ScratchGrid. That way, rows without a time in older files are stepped over the same way the list does it. The comment changes to say the points get UTC back.